The delete-symbol confirmation does not take the keys the other confirmations take. Pressing Y or N does nothing, and the dialog has no help key or the shared keyboard handling the other dialogs are getting. The keys to confirm or cancel a symbol deletion should be the same as in every other confirmation. Focus should start on No, the safe choice.

Today CDeleteSymbolDlg builds its Yes and No buttons, lays them out and calls m_no->setFocus(), and that is all. The dialog has no letter keys and no tab order, and it does not hook into the common dialog setup. The other dialogs in this pass are moving to setUpDialogKeys, which takes the widgets in focus order plus a help topic. I'll pass {m_no, m_yes} in that order so No stays first and keeps its place as the default focus. That replaces the explicit setFocus call. I assume the helper gives focus to the first entry, as the edit-symbol dialog relies on when it drops its own setFocus. I'll confirm that in the helper. The topic is "delete-symbol".

The helper doesn't know about Y/N, so I'll add two QShortcuts on the dialog, Y and N. Each one calls click() on its button, so they go through the same code path as a mouse click. I'll also give the buttons the object names "yes" and "no" so tests can find them. A test should check that focus starts on No, that Y accepts, that N rejects, and that Tab moves from No to Yes.